When a rule's match pattern or an exclude pattern in emerge.json, or an entry of the game's "exclude" in server.json, has a typo, nothing happens. The pattern quietly matches no file, and files get stored or packed in a way nobody intended, with no sign of it. The run should warn about every such pattern. The warning should give the pattern, the file it comes from, its JSON pointer, and which pack it failed to match in, or "the packs walked" for the game's exclude. Under --strict that warning becomes an error and the run replaces nothing. Patterns that do match something stay silent.

The Emerger already collects one kind of cross-pack finding after the packs are walked. That is the shared-name warning: WarnOfSharedNames reports it, and under --strict it sets a refusal flag on the tally before any removals or commit. Rules and excludes, though, are applied silently. A pattern that matches nothing looks the same as one that matches plenty. I want a second finding of the same shape, reported at the same point in Emerge, so that --strict refuses the run in the same way and leaves the output untouched.

Each kind of pattern has to be tracked where its matching actually happens. Exclude patterns, both the game's and the pack's, are tested against entries while walking the pack root, so I'll note matches there against the path below the root, keeping the directory flag so folder patterns like "sub/" count. Rules are different: they are the pack format's business and are consulted through StorageTypeOf. So I'll add a virtual to IPack that reports the patterns that covered none of the files asked about, each as a JSON pointer below the pack's object plus its text. The default returns none, so formats without rules need nothing. I prefer this over having the Emerger re-match the rules itself, because only the format knows how its rules are laid out and which pointer names them.

The scopes differ. A pack exclude belongs to its own pack, so a pattern that matches only files of another pack must still warn for its own pack. The game's exclude applies to every walked pack, so it warns only if it matched in none of them, and only if some pack was walked at all. For that I reset a per-run matched vector sized to the game exclude, an anyPackWalked flag, and the list of unmatched lines at the start of Emerge. Per-pack state is filled in during each walk. The index checks are guarded so that a vector of mismatched size cannot go out of bounds.

The message has to be exact because tests pin it: "file <packlist>: the pattern \"<text>\" at /<pack><pointer> matches no file of pack <pack>" for pack patterns. For the game exclude it is "file <server>: the pattern ... at /game/exclude/<i> matches no file of the packs walked". The prefix is ERROR under strict and WARNING otherwise, as for shared names.

A side effect: the existing strict-options test has cases where a misspelt "include" or an unknown name in "includes" leaves every pack out. The existing options test now also expects a "no pack is selected" line in those cases, so its problem count rises to 2, and it turns ERROR into WARNING on every line rather than only the first. I'll update that test to carry a problem count per case.

The new test should write two packs: x with a.mgm, sub/b.tmp and c.tmp, and y with d.png. It then checks five cases. A rule typo "*.mgn" is reported at /x/rules/0/match/0. A pack exclude typo is reported at /x/exclude/0. A pack exclude that matches only y's file still warns for x. A game exclude "*.bak" is reported at /game/exclude/1, while "*.tmp" at index 0 matches and says nothing. In a fully matching case, with the folder pattern and a matching rule, the output must not contain "matches no file". For each warning case the lenient run should exit 0. A --strict run after changing d.png should exit 2, print the ERROR line, and leave the output snapshot unchanged.